The library's public header declares driver event bits and line-error bits under the same names that Windows' <windows.h> defines as macros, such as EV_RXCHAR, EV_TXEMPTY, CE_BREAK and CE_OVERRUN. If a user includes <windows.h> before this header, the preprocessor rewrites those declarations and the build breaks. Include order should not matter: a Windows application must be able to include <windows.h> either before or after the header. The bit values must stay the same as Windows' EV_ and CE_ values, because callers and drivers depend on them.

The header defines inline constexpr uint32_t constants named EV_RXCHAR through EV_EVENT2 and CE_RXOVER through CE_IOE, plus CE_DEVICE_LOST. All of them sit inside namespace va. Windows defines the same EV_ and CE_ spellings as object-like macros. Namespaces give no protection against macros, so a declaration like "EV_RXCHAR = 0x1" becomes "0x0001 = 0x1" once <windows.h> has been seen. It works today only when this header is included first. CE_DEVICE_LOST is not a Windows macro, but it follows the same naming pattern, so I rename it as well to keep the set consistent.

One option is to #undef the Windows macros or push and pop them around the header. That would hide them from user code that includes <windows.h> afterwards and still wants them, and it is fragile. The simpler fix is to rename the constants to kEvRxChar, kEvTxEmpty, kCeBreak, kCeDeviceLost and so on, which no Windows macro touches. The values stay exactly as they are, so anything comparing against the Windows bits keeps working. I'll update the header comment to say the values mirror Windows' bits and that include order is free.

Every user of the old names has to move over. In this network device that means the transmit-empty notification, the receive-char and receive-flag events in Arrived, the NOTIFY_LINESTATE mapping from telnet line bits to CE values, the EV_ERR/EV_BREAK derivation, and the modem-state deltas for CTS, DSR, RING and RLSD. The POSIX device's event loop and the component's EventBit, ApplyEventMask, DeliverEvents and DoEvents tables also need the new names, and any other uses, including tests, probably need a search as well. This is a rename only, so behaviour should not change.

For tests, a compile test that includes <windows.h> and then this header (Windows only) would pin down the include-order problem. A static_assert that each kEv/kCe value equals the matching Windows macro would catch any value drift. Existing event-delivery tests should pass unchanged.